The billing preview grid has no way to tick rows today. The "IDCHECK" and "IDSTAPFATFAS" columns show bare code letters instead of the tick boxes and status lamps the legend describes, and the legend pictures are not filled in. Users need to tick one row by clicking its tick cell or pressing Space, and to mark or unmark every row by clicking the tick column's title or pressing Ctrl+Space. The screen should also show how many rows are ticked and the sum of their totals, so users can check what they are about to invoice before they generate.

Today the screen builds its grid columns, binds the detail page and connects its dataset handlers, and then it stops. The grid paints every cell the default way. dbgPadraoKeyDown only forwards to TfrmPadrao, and cdsFaturamentoAfterOpen only resets Cli_fas09600::boTodosServ to false. Nothing draws the lamp and tick pictures, nothing reacts to a click on the tick cell or its title, and the header already declares FaturamentoPictures but nothing owns an instance. So I need a painting and interaction setup that runs last in the constructor.

For painting, I hook dbgPadrao's OnDrawColumnCell. Every cell gets the tooltip-base background, or the highlight with bright text when selected, then its text and a focus rectangle when focused. The status and tick columns then fill the whole rect again and BrushCopy their picture with the pictures' transparent colour, which hides the code letter and the focus frame. A null tick reads as an empty string, so it shows the grey box. VRTOTAFATFAS is handed back to DefaultDrawDataCell. I read every colour from the Active palette group so the grid does not change colour when the window loses focus. TDBGrid::PaintCell needs the same change for its starting font and brush. The legend labels get the transparent variants of the lamps, because the legend shows the lamps without their olive background.

For the totals I keep a separate counter object. The other option is to rescan the dataset on every tick, which is the obvious route but makes ticking slow on a large preview. So a single toggle only adjusts the figures from the before and after values and the row total that the toggle command returns. A full Recount happens when rows load in cdsFaturamentoAfterOpen and after a mark-all pass. When the dataset closes I recount, and a closed dataset counts nothing, so the label empties. I only do this when totals were already loaded, to avoid redundant work on every state flicker.

Mark-all from a title click flips boTodosServ only after MarkAll succeeds. If it throws part way, the rows already changed keep their ticks, so I recount to match them, leave the toggle alone and rethrow. The hourglass goes into a small RAII class whose destructor sets the default cursor, not the previous one. That way the cursor also ends on default on the exception path and on an early return for a non-tick column. A cell click on an empty dataset or on any column other than IDCHECK does nothing.

The keyboard goes through the grid's first column, which is the tick column. Space toggles the current row, and only Ctrl combined with Space counts as mark-all. I return early when there are no columns, and the key still reaches the grid after the base handler. Beyond this file, the header needs the new handlers, the two owned members, forward declarations and the package export macro, probably so that tests can reach the class. BrushCopy's comment also needs an update: only opaque pixels of the transparent colour get recoloured, and results are cached per picture and colours.

Tests should check several things. A cell toggle moves the count and sum both ways. A title click flips boTodosServ and recounts, and a second click unmarks. A failing MarkAll leaves the toggle unchanged, makes the totals match the dataset and still rethrows. Closing the dataset empties the label and reopening counts again. Space and Ctrl+Space route to the right command. The cursor ends on default in every case, and tick or status cells show no letter or focus frame.